The network receive thread runs at ordinary priority. On a busy machine it can be held up long enough to drop datagrams. It should run at the highest priority the process is allowed, and operators should be able to see how it actually ends up scheduled.

Today NetworkBase gives the UDP and TCP network threads nothing beyond default scheduling. Any other busy thread competes with the receiver for a core. The base class is the place both link types share, so I want one hook there that each thread calls first. That keeps it out of the separate startup code in UDPNetwork::StartThread and TCPOperNetwork::StartUp, which each just call RaiseThread() at the top of the thread body. The platform layer does the actual work through Platform::RaiseReceiveThread. On Linux it tries SCHED_FIFO, then falls back to a nice value. On Windows it uses THREAD_PRIORITY_HIGHEST. It returns what it achieved rather than a bool, because "real-time" and "nice" are different outcomes worth reporting.

I store the result in an atomic so that Scheduling() can be read from any thread. Before the thread starts it reads "normal", and that default is also the answer when every attempt is refused, which is the common case without privileges. Relaxed ordering is enough because this is a status value, not synchronisation. Raising only the receiver makes a lower-priority reader holding the cache lock a new risk. That is why the cache mutex needs priority inheritance and the receiver's wait time should be measured. Tests should check that Scheduling() reports "normal" before startup and matches the platform result afterwards.